The command table in the desktop shell is missing the commands the main page and the splash screen call. Today the page cannot read back, store or forget the OneDrive sign-in: the access and refresh tokens plus the account type. The splash screen cannot hand over to the main window, the page cannot get the fixed app-info triple it shows, and the page cannot quit the app. The wanted outcome is that `load_session`, `save_session`, `clear_session`, `complete_splash`, `get_app_info` and `exit_app` work under those names. Sign-in should then survive a restart, and the window sequence should work. Runs without windows, such as the invoke tool and tests, must keep working.

Right now the command table only has the scan, removal and report commands. Each entry is a named `Command` with either a `sync` or an `async` handler that takes a `CommandContext`. The context gives a command the settings, the emitter, scan and auth state and the desktop lookup. It has nothing for windows and nothing for a place to keep the session. So the page's calls for these six names fail at `find_command`. The fix is to give the context two more members and add the six entries.

For windows I want `CommandContext` to carry a `WindowControl`, a struct of four `std::function`s (show, focus, close, exit) keyed by window label. Passing a struct instead of a concrete window type keeps the command file free of the GUI toolkit. That struct also needs a default. Callers such as the session test build `CommandContext` from the first four members only, so `windows` has to default to `headless_windows()`, which does nothing for each call. `session_store` likewise defaults to `user_session_store()`. `complete_splash` closes "splashscreen" and then shows and focuses "main". Close is queued while show and focus run at once, so the main window is already visible when the splash goes away. I'll put that in a comment, because the order looks backwards otherwise. `exit_app` calls `exit(0)`, which is queued like close, and then returns null normally. `get_app_info` returns fixed strings, not the build version. That surprises people, so it gets a comment as well.

The session commands are async, because libsecret talks to the Secret Service over D-Bus and can block. `load_session` serialises whatever `load_session` gives back, with a null for each missing part. `save_session` reads `accessToken`, `refreshToken` and `accountType` as optional text and writes them into a `StoredSession`. I loop over a small key-to-field table so the three reads don't repeat the same error-return code. An argument of the wrong type returns that error before anything is stored. A `Result<bool>` from `save_session` is passed on: the error if there is one, otherwise the bool as JSON. `clear_session` returns null.

There are edge cases to watch. Any field may be absent, and that must pass through as a missing value, not an empty string. A label that names no window is skipped by whatever implements the struct. The headless functions also have to be safe when tests call `complete_splash`.

The test should save all three fields and then check four things. `load_session` must give back the same three values, under `access_token`, `refresh_token` and `account_type`. The tokens must be in the keyring under `onedrive_access_token` and `onedrive_refresh_token`. The account type must be in a plain file in the data folder. No token string may appear in any file under the private test home. After clear, load must give all nulls. A second case should run with no Secret Service present.